If the website-data folder or the cache folder path holds something that is not a folder, the browser hands it to the engine anyway. That could be a stray file, a FIFO, a dangling symlink or a loop of links. The engine's sandbox then ends the browser at startup, or the engine quietly keeps no cookies. The browser should make both folders itself before the persistent session exists. It should move whatever is in the way aside under another name, untouched and unopened, and make a private folder there. Startup should also be able to report what was moved and whether either folder takes no writes.

Today `makePrivate` checks `std::filesystem::status`. If nothing exists there, it calls `g_mkdir_with_parents` with 0700. Otherwise it assumes a folder and closes up its permissions. It follows links. A link to nothing looks missing, so `g_mkdir_with_parents` fails quietly against the link. A file or a FIFO falls into the permissions path. `persistentSession` then passes the paths to `webkit_network_session_new` regardless, and that is where the sandbox or the cookie store breaks.

I'll split the existing close-up walk into `closeUp`, and only call it when the path really is a directory. I'll open the parent with O_DIRECTORY and, for anything else, delegate to `FolderTree::makeFolders`. I'm reworking that function to set aside what stands in a folder's place (via AtomicFile::setAside, so bytes and links are preserved and nothing is opened) and to record it. Probably existing callers of the old `Clear` callback need a look. On the header side, I'll add `makeFolders()` here, which runs once and caches a `FolderReport`. The report holds what was set aside and `FolderTree::writeProblem` for each folder. `persistentSession` calls it, so the order doesn't matter. I'm also exposing `folders()` so startup can name them.

Tests should pin four things. A dangling link in the data slot stays a link under a ".unreadable-" name. A file in the cache slot keeps its bytes. A FIFO and a self-loop get set aside and appear in the report. After all of this, both folders end up private and cookies survive a restart.